When the setup or block file in the working folder is a named pipe, a program that opens it to read can block until something writes to the other end. Playback has the same risk when a pipe is chosen as the log, or when a pipe sits where the log's mark file should be. A setup file that exists but cannot be read must not be overwritten with defaults at exit. Setup and block files that are symbolic links must stay links, with the settings written to their targets. A first start must still write a complete default file.

Most of the refusals live in lower layers. The reading helpers are to reject anything that is not a regular file, with an error of its own, and the panel loader is to fail cleanly on a folder or a pipe. Unit tests for those pieces do not show that the whole program behaves well. Start-up reads the setup file and the block file, the exit writes them back, and playback opens a log and then looks for a mark file beside it. Any one of those paths could still reach a plain blocking open. I want tests that run the real program against the adapter simulator and fail if it ever waits.

For the user files, I check three situations in one test, resetting the fixture with TearDown and SetUp between them. The first puts pipes in place of both files. I make them with Fifo_Guard, whose Rescued flag tells me afterwards whether anything blocked on the pipe and had to be released. After Exit, both paths must still be pipes. A setup file that is there but cannot be read is not a missing file, and replacing it with defaults would destroy whatever the user meant to put there.

The second case makes the setup and block files links into a separate folder. The block link points at a file that does not exist yet. An atomic write through a temporary file and a rename can easily turn a link into a plain file, so I check that both paths are still symlinks. The targets must then hold the settings: 30 lines for the setup file, starting with the head I wrote, and 60 lines for the block file. The third case is a first start with nothing on disk. It must write the whole default setup file of 30 lines, starting with the "Comm Port : COM 1" line and containing the default injector figure. That guards against the new refusals also catching the ordinary "not there" case.

Two of these cases run without an adapter. For those I write a ports file that maps COM1 to a path that does not exist. The adapter error panel then comes up and I close it before waiting for start-up. Every case must end with exit status 0.

For playback, I write a 20-record log with the playback test helper and put a pipe beside it as "drive.mrk". A second pipe stands as a log the user might pick. The popup provider returns the pipe first. The message line must then report "Failed to open Log File for read" and name the pipe's path. Next it returns the real log, and the program must reach RUN_MODE_PLAYBACK. After the exit, Mark_Count must be 0, because the mark pipe is skipped rather than read. Neither guard may report a rescue. I press control 17 to start playback from a file. The literal is unclear next to the named constants, and a named constant would be better if one exists.

These tests depend on each open site using the non-blocking, regular-files-only helpers. If one fails, that call site has to be routed through the helper, probably the setup and block loaders or the mark-file lookup. I still need to check the block-file save path and the mark loader. Whatever the failure, the test must stay bounded. The 60-second run limit and the timed waits keep a hang from stalling the suite, and the guard turns a hang into a named failure.